If the host crashes or is killed without stopping a child it started through ChildProcess, the child keeps running. For rigctld this means a leftover process still holds the serial port and TCP port 4532, and the next start fails until someone kills it by hand. A child should end, by SIGTERM, when its host dies. Separately, a child started from a thread that blocks signals, as toolkit threads do, should still end on SIGTERM rather than only after the SIGKILL grace. The existing guarantees must hold: own session, no terminal, only the standard descriptors, and the same error texts.

Today ChildProcess::spawn fills a SpawnSetup and hands it to spawn_with, which goes through posix_spawn. That gives the child its own session and only descriptors 0, 1 and 2, but nothing ties its life to the host's. When the host is SIGKILLed or crashes, the child is reparented and keeps running, and a rigctld left that way holds the serial port and port 4532. There is probably a second gap. A spawned child inherits the signal mask of the thread that starts it, and I don't think the current setup clears it. So a child started from a toolkit thread that blocks SIGTERM ignores terminate() until the SIGKILL grace runs out.

posix_spawn has no attribute for a parent-death signal, so I will fork and exec myself. In the child I call setsid, set an empty mask with pthread_sigmask, and then call prctl(PR_SET_PDEATHSIG, SIGTERM). The host may already have died before that prctl, so I compare getppid() with the pid recorded before the fork and _exit(127) if they differ. After that I close every descriptor from 3 up except the report pipe, using close_range on both sides of it, and call execv. I use execv rather than execvp so the path is never searched in PATH. run_and_capture can stay on posix_spawn, since it waits for its child anyway.

The host can have other threads holding locks, so only async-signal-safe calls may run between fork and exec. That means argv has to be built completely beforehand, from copies of the program path and args, and nothing after fork may allocate. To keep the error texts, including "No such file or directory (os error 2)" for a missing program, I open a pipe2 with O_CLOEXEC. A successful exec closes it without writing, so an empty read means the program runs. A failed exec writes its errno into the pipe, and the parent turns that into text with os_error_text. The parent's read has to retry on EINTR. A failed pipe2 or fork also has to come back as the system's text.

One catch is that PR_SET_PDEATHSIG fires when the thread that forked exits, not the whole process. I will state this in the header comment: start long-running children from a thread that outlives them. A test helper elsewhere, wait_until_ended, reads /proc stat for a zombie state. It moves to waitid with WNOWAIT, so it leaves the child for its owner to reap and does not rely on the /proc state.

For tests, the terminal and descriptor check has to cover both paths now, because spawn no longer shares code with run_and_capture. A spawned child's output is not captured, so the probe redirects itself into a temporary file with exec and I read the file after wait. I also guard the ')' lookup so a missing file fails cleanly. The signal test blocks SIGTERM on the test thread, spawns "exec sleep 600", restores the mask, and expects terminate() to end the child with 128 + SIGTERM.

The host-death test is the delicate one. The test process becomes a child subreaper, so the grandchild is reparented to it and can be reaped. It forks a "host" that spawns /bin/sleep and reports the pid through a pipe. The test then SIGKILLs the host and polls waitpid for the child, with a 10-second deadline and a SIGKILL cleanup if the deadline passes. It turns the subreaper flag off again, then expects the child to have been ended by SIGTERM.